The demo database filler always builds the front-desk weeks around today (accounts, money, documents). A caller such as the benchmark, which lays its own accounts over the whole period, gets these desk extras stacked on top of its own. Callers should be able to turn the desk weeks off.

Right now fillDemoDatabase works out deskRooms as the smaller of o.rooms and 12. It runs the desk block whenever deskFirst < deskLast. That window is clamped to 30 days before today and 45 days after, inside the demo period. So any period that overlaps today gets writeClientExtras and the AppContext-driven desk diary. The benchmark main then puts its own accounts across the whole period. The two sets probably collide or at least distort what the benchmark measures.

I'll add a boolean to DemoOptions that defaults to true, so existing callers behave as before. The benchmark will set it to false. Inside the filler, the simplest place to act is deskRooms: make it 0 when the option is off, and guard the desk block with deskRooms > 0 as well as the date check. That one value then controls the whole desk section, instead of repeating the option check in several places. As a side effect, a zero room count also skips the block.

A test should pin down two things. A fill with the option off leaves no desk accounts or payments near today. The default fill still produces them.